When Circlewright crashes or is killed, every change made since the last save is lost, because nothing keeps a copy of the work in progress. The program should quietly keep a recovery copy of an unsaved graph as the user works. On the next start after a program that did not close properly, it should offer that copy, letting the user restore it, discard it, or decide later. A restored copy should come back as a changed graph under its original file name, so that a plain Save writes the real file. How often copies are written should be configurable in the program's INI file.

Today the main window owns a TGraphDocument and a TUndoHistory and nothing else that tracks the document. The graph lives only in memory until SaveGraphTo writes it. The startup code waits for the window to be up, then opens a file named on the command line if there is one. Nothing exists in between, so a crash loses everything. I'm adding an autosave object owned by TfrmMain next to the document and history. It is built in the constructor from the document, the graph view, a recovery folder and an interval. The interval is read from ProgramIniPath with TIniFile, because the program is configured by its INI files alone and I don't want a new settings mechanism.

The copy's contents go through the document. TGraphDocument gains WriteCopy, which derives settings from the graph and writes a graph file without touching the view's own settings record. A copy must not look like a save. It also gains Adopt, which sets the file name and caption so a restored copy takes on the original name. The recovery folder needs a home. RecoveryFolder uses the user's data location, or the test settings directory when one is set, so tests don't write into the real profile.

The copy must disappear whenever its content is no longer the only record of unsaved work. That happens after a successful save in SaveGraphTo, right after MarkSaved. It also happens after a successful open in OpenGraphFile, since the old graph was either saved or deliberately thrown away. And it happens when the window closes and the document is closed. A stale copy left after any of these would be offered again after the next crash, which is confusing.

Offering recovery belongs in TfrmMain::OfferRecovery, called from the startup single-shot before the command-line file. If a copy is restored, the command-line file is skipped. Otherwise the restored graph would be replaced immediately. The method loops over the orphans, meaning copies whose program is gone, and asks with three captions. I need to read the answer codes carefully. Answer 2 is Discard, which deletes the copy and moves on. Anything other than 1 is Later, and so is a failed open. Both release the copy so it stays on disk for the next start. On Restore I open the copy's graph file, adopt the original name, and reset history. I mark the graph changed so Save stays meaningful and closing still asks. Then I discard the old orphan and immediately write a copy under our own name, so the work stays protected. For an untitled original, the title shows nothing rather than the untitled placeholder. The message shows the copy's time in the locale's short format.

The header gains the forward declaration, the member, an AutoSave() accessor for tests, and the OfferRecovery declaration. The tests must set the settings directory before the window is constructed, because the constructor now reads the INI and picks the recovery folder. So the fixture's constructor call moves into a member placed before the window.

The test should pin down several behaviors. A WriteNow writes the graph to our own base name. Our running copy is never reported as an orphan. A write that fails warns once, and warns again only after a write has succeeded in between. Saving removes the copy. A lock-less orphan is offered: Later keeps its file, and Restore opens it under the original file name as a changed graph.